The game session class still holds the game's caption and record bytes in Qt types (QString, QByteArray), while the runtime it sits on is moving to plain standard types. Its interface should use standard strings and the project's own byte buffer, so the runtime session no longer depends on Qt.

Right now GameSession keeps built_ and baseline_ as QByteArray. It returns caption() as a QString, even though engine_.gameName() is on its way to standard strings. recordBytes() and play() pass QByteArray too, so the .cpp is full of qsizetype casts, constData() and fromQt() wrappers around error messages. The engine, file system and paths are all switching to std::string and Bytes, which makes these Qt types friction with no benefit. I'll switch the header to include the project's bytes header and <string>, and change caption(), builtRecord(), play(), recordBytes() and the two members to use those types.

The implementation follows. Size checks compare against kProjectRecordSize directly. constData() becomes data(). The open-game error messages are built by concatenating std::string instead of using QStringLiteral().arg(). Anything that calls builtRecord() or caption() expecting Qt types will probably need a look. Tests should pin down that gameInProgress() still compares against the baseline and that newGame() and openGame() still return early when built_ is the wrong size.